The UI test suites each redirect QSettings into a throwaway folder on their own. Every test class holds a temporary directory member and calls a shared helper from initTestCase. That is boilerplate repeated in every suite. It is also easy to forget, and a suite that forgets it reads and clears the developer's real settings. The fixture world every test builds should isolate settings by itself, so no suite needs extra setup. The fixture's comments should also match what it actually does.

Right now the shared test header offers UseTestSettings(folder). It sets the organization and application names and points both the native and INI user-scope QSettings paths at the given folder. Each suite, such as the file-view and parameter-list tests, keeps its own QTemporaryDir member and calls this from initTestCase. The World constructor then runs QSettings().clear(). If a suite skipped the initTestCase call, that clear would hit whatever location the settings resolve to by default.

I plan to move the redirection into the World constructor and back it with a function-local static QTemporaryDir. The static lives for the whole process, so its path stays valid for every World built in that run, and the redirection always happens before the clear. Re-applying setPath on each construction is harmless. The suites then lose their m_settings members, their initTestCase overrides and their QTemporaryDir includes, and UseTestSettings goes away. One ordering detail follows from this. The parameter-list init currently selects the code page before creating the World, so it should create the World first and then select "windows-1252". That way nothing settings-related runs before the redirection, though I still need to check whether the code-page selection touches settings at all.

I will also correct the comment above the notice hook. The hook only records the missing-files notice into m_notices; it does not fail cases on unscripted dialogs. The explicitly deleted copy operations on World serve no purpose here, so I will drop them. To check the result, a test could confirm that QSettings writes end up under the temporary path and that each new World starts from cleared settings.